When saving the best-scores file fails partway, for example because the disk fills up, the file can be replaced by a cut-off copy and the error goes unreported. Saving should either leave the old file whole or fail with the usual error message.

Write builds all the lines in one byte buffer, opens the file WriteOnly, writes the bytes, checks the count, and calls commit(). The object is probably a QSaveFile, since commit() renames the finished file into place. My concern is that write() can return the full count while part of the data still sits in Qt's buffer. As I understand commit(), it pushes that remaining data out itself, and a failure during that final push, such as a full disk, may not make it return false. The rename then puts a short file where the whole one was. Calling flush() before commit() and checking its result surfaces that error. If flush() fails, commit() is never called, the temporary file is dropped, and the old results stay in place. The existing exception with errorString() still reports the problem.

In Read() I am only rewording the comment on why the read asks for no more than file.size(). A test should kill a writer at random moments and check that the file always holds either the old content or the new one, whole.